The provider and client report windows each build their "Include" panel with the same hand-written loop: a label, then a checkbox at x 260, with each row 30 pixels below the last. Their "toggle all" handlers are also copied: each flips the module's toggle flag and then sets every box. Every new report window would repeat both pieces, and copies that drift apart would give panels that look and behave differently. I want these windows to share one way of laying out include rows and one toggle-all behaviour, so that the layout and the checkbox behaviour stay exactly as they are now.

Today each report window's constructor declares a local array of name and text pairs and walks it with a running y. On each row it calls AddLabel on the include panel at a per-window x and width, pushes AddCheck at x 260 into boxes_, and adds 30 to y. The provider window starts y at 30 with a label at x 80 and width 160. The client window starts at 40 with a label at x 50 and width 200. Each ToggleAll override inverts ToggleFlag with ~ and then calls ReportWindows::SetChecked with ToggleFlag != 0. The only differences between the two copies are the rows, the label x and width, and the first y, so those become the parameters. The checkbox x and the 30-pixel step stay fixed.

I'll put a protected helper on ReportWindow, since AddLabel and AddCheck are already protected members there. It takes the panel, a list of rows, labelX, labelWidth and firstY, and it returns the vector of boxes so the caller can assign it to boxes_. A small IncludeRow struct holding a const char* name and a QString text lets callers write brace-initialised lists in place. I could have made the helper append to a member vector, but returning the vector is simpler. It also keeps the helper free of assumptions about which member holds the boxes. For toggling, I'll replace SetChecked with a free ReportWindows::ToggleAll that takes the flag by reference, flips it, and sets every box under a QSignalBlocker. Passing the flag in, rather than making it a member, keeps the per-module flag where it lives now, since each module keeps its own ToggleFlag for the whole run. Both overrides then shrink to a one-line call.

Because SetChecked is removed, any other caller still needs a look: it must be moved to ToggleAll or given the boolean form back. The header comment should say that the flag alternates between 0 and -1 and that signals stay blocked. The assignment to boxes_ assumes boxes_ is empty before construction. That holds now, because the old code pushed into it starting from nothing in the constructor.

A test should build each window and check that label and checkbox geometry, object names and row order match the old values. That means y at 30, 60, 90 for the provider window, y starting at 40 and stepping by 30 for the client window, and the checkbox at x 260 in both. It should also call ToggleAll twice and assert that the boxes go checked and then unchecked, with no toggled signal emitted.